The max-instance and DDE-macro event types are each given their own event-type name, but each has the same signature as another named event type. That clashes with this header's rule that such types share the existing name. They should follow that rule so the event names stay consistent and unambiguous.

The header pairs most event aliases with a ZYN_EVENT_TYPE registration. Its comment says that event types whose signature matches another named type share that type's name, and TZYNOnEndWindows and TZYNOnSysMemLow already follow it by having no registration. TZYNOnMaxInstance is a std::function taking (TObject*, Integer), and TZYNOnDDEMacro takes (TObject*, const String&, const String&). Since an alias names no new type, registering either probably registers the same std::function a second time under a conflicting name. I still need to confirm which named types they match. I am dropping those two registrations rather than giving them distinct wrapper types, because the aliases are meant to be plain std::function signatures.

Other code should be checked for anything that looks up the names "TZYNOnMaxInstance" or "TZYNOnDDEMacro", such as property metadata or streaming. A test should pin down that each alias resolves to the name of its signature twin and that the header compiles with no duplicate registration.